The lens outline's API takes plain QRectF values, and only a comment says they are global points with y up. Nothing stops a caller from passing Qt's y-down rectangle. The y-axis convention should be carried by the parameter type itself so the compiler catches such mix-ups, matching the other on-screen tools.

Right now LensOverlay::update and LensOverlay::windowFrame take an optional QRectF. The "(global points)" comment is the only thing that says which coordinate space that rectangle is in. windowFrame flips it through ScreenCoordinates into a Qt frame. Feeding it a Qt rectangle still compiles and puts the outline in the wrong place vertically. ZoomHUD, PenView and ToolsFacade::showLensOutline are moving to a dedicated global-rectangle type, so the overlay should take it too. That lets the comments drop the "global points" note.

The header only needs the signature swap. The implementation has to declare its normalized copy with the new type, which means the type must support normalized() and the x, y, width and height accessors that the finiteness and minimum-width checks use. The behaviour should stay the same. The tests should pin down four things: a 4-wide rectangle gives no frame, a 4.5-wide one gives a width of 5, a rectangle on the second display flips to the expected QRect, and NaN is rejected. Update should still place and recolour the view as before.